Menus and input windows in the setup, font, alignment and printer-settings code are still referred to by bare numbers (16, 17, 15, 13, 20, 8 and so on). Each file gives them its own private names, and one shared window even has different names in two files. Nothing ties a number to the menu it means, so a renumbering or a typo silently opens the wrong menu or help page. Every menu and window should be referred to by one shared, meaningful name. The setup load/save menus should also be defined, with their help topics, next to the code that runs them.

Today this file keeps three file-local constants: options_menu is 16, slots_menu is 17 and description_window is 15. fill_slot_list writes a label for each slot into menu_table[17], stopping at setup_slot_count or the menu's own item count, whichever comes first. choose_slot sets that menu's title, opens it on current_setup_number + 1, and turns a choice of 1..setup_slot_count into a slot index from 0, or -1 for anything else. save_setup reads the description through window 15. setups_menu saves the screen under menu 16, runs it, restores the screen, and dispatches choices 1 to 3. The logic is fine. The trouble is that these numbers only mean something if they match whatever builds menu_table and window_table.

The other modules repeat the same pattern and show how it drifts. The fonts code has its own fonts_menu_number 13, source_menu_number 20, codes_window 4 and codes_help_topic 18. The settings code and the alignment code each define a window 8, one called copies_window and the other number_window, and a comment says the two share it. Nothing in the type system links any of them. A shared set of names for menus, windows and help topics removes these duplicates. Each call site, such as run_menu, save_under, restore_under, input_window and menu_table[...], then says which menu it means.

I could keep the local constants and only rename them, but that still leaves a number defined in several places. I would rather use project-wide enumerators: MENU_SETUP_OPTIONS, MENU_SETUP_LIST and WINDOW_SETUP_DESCRIPTION here, and HELP_SETUPS and HELP_SETUP_LIST from ui/help.h for the help topics. While I am at it, the two setup menus get defined in this file through define_menu, so their layout, hotkeys and help topic sit beside fill_slot_list and choose_slot. The options menu sits at 13,9 with keys "123" and three fixed lines. The list sits at 10,2 with keys "ABCDEFGHIJKLMNOPQRST" and twenty placeholder items. Its title is a row of X's, because the real title and labels are written at run time and the placeholders only set the frame size.

Edge cases follow from those placeholders. fill_slot_list still guards with menu.count(), so fewer menu items than setup_slot_count would silently hide slots rather than overrun. The list therefore needs at least setup_slot_count items, and twenty keys for twenty items. The text from setup_slot_item and any title passed to choose_slot should not be wider than the placeholders, or the frame will be too narrow. I still need to check both widths. The escape path of choose_slot, which returns -1, and the 1-to-3 dispatch in setups_menu stay as they are.

Other work follows from this. Whatever builds the menu table at startup has to call the new setup definition before any menu runs. It also has to drop its old entries for these two menus so they are not defined twice, probably through a declaration in a shared header. The fonts, alignment and settings modules get the same change, with their own definition functions. The enumerators also need to be checked against every remaining use of a raw menu or window number, so no index points at an empty or different slot.

A test should check that, after startup, MENU_SETUP_LIST has as many items as setup_slot_count and its keys are A through T. It should also check that fill_slot_list labels every slot, and that each of the two menus carries its intended help topic. choose_slot should still return -1 on Esc and a 0-based index otherwise. setups_menu should still reach recall, save and reset on 1, 2 and 3.